Error output from plandora-lote is inconsistent and hard to use. A usage mistake dumps the whole usage text for every command. Some messages carry the program name and some don't. Errors about a file don't name it in a fixed way. A message can land on top of a half-drawn progress line. There is also no way to pass a file name that begins with a dash. I want every error to read "plandora-lote: …", with the file named where one is involved, and the progress line cleared first. Usage errors should show only the current command's synopsis and point to its --help. "--" should end the options.

Right now usoErrado prints "plandora-lote: motivo" and then the whole text from usoLote(), which covers the global options and every command. When someone mistypes one option of one command, that is a wall of text. escreverErro writes the raw message with no prefix. So callers either add "plandora-lote:" themselves or leave it off, and the style drifts; falhaAoEscrever's message even starts with a capital letter. Nothing flushes stderr, and nothing knows about the progress line the loader draws on the terminal, so an error can end up glued to it.

I'll route all stderr messages through a single internal writer. It first calls an eraser that the progress code registers through DefinirApagadorDeProgresso, then writes the bytes and a line feed, then flushes. On top of it, escreverErro always adds the "plandora-lote: " prefix, and escreverErroArquivo adds "ARQUIVO: " after that. I'm using a plain function pointer, not a callback object or a dependency on the progress module. That keeps the shared helper free of terminal code, and null simply means no progress line is showing. For usage errors, ComandoLote moves above usoErrado in the header and gets a one-line `sinopse` plus an `ajuda` text, replacing `uso`. main then records the running command with DefinirComandoAtual. usoErrado prints the reason, then "uso: <sinopse>" and "Use plandora-lote <nome> --help.". If no command is known yet, say the global options failed to parse, it falls back to a short generic synopsis. Storing a global is a little crude, but it spares every command from passing itself into every usage error.

LerArgumentos is next. It currently rejects anything longer than a bare "-" that starts with a dash and isn't a known option, and it uses the same "argumento inesperado" text for an extra positional argument. I'll separate the two messages into "opção desconhecida" and "argumento a mais". I'll also add "--": once it appears, options, flags and dash-prefixed words are all taken as positional. A bare "-" was already positional, since the dash check needs size() > 1, and it stays that way for standard input. A second "--" after the first counts as positional, so it either fills the file slot or counts as an extra argument. Some commands may legitimately have no positional argument, so a new `falta` parameter carries the missing-argument message. It defaults to "falta o ARQUIVO", and passing an empty string makes the argument optional.

Every caller that formats its own "plandora-lote:" prefix or a "file: message" string will now print the prefix twice. I still need to go through the command files and switch them to escreverErro or escreverErroArquivo without the manual prefix. The command table in main has to fill in `sinopse` and `ajuda`, handle "COMANDO --help", and call DefinirComandoAtual. The progress code has to register its eraser and clear it when the line is gone. Anything still calling usoLote has to go.

Tests should cover these points:
- "--" turns "-x" into the file.
- An unknown option gives "opção desconhecida: -x".
- A second file gives "argumento a mais".
- An empty `falta` accepts no file.
- A value option at the end still reports "precisa de um valor".
- On the CLI side, a usage error exits with 2, and its stderr holds exactly the prefixed reason, the command's synopsis line and the --help hint.